When a task file names its own viscous-correction or Gawn model, it currently overrides a command-line choice of the default (legacy) model. The model named on the command line should win over the task file's, even when it is the default, as it does for other options.

Today runTaskFile lets the file's viscousCorrectionModel or gawnModel replace the run's model whenever chosen.models still holds ViscousCorrection::Legacy or GawnModel::Legacy. RunOptions only carries the values, so "the user asked for legacy" and "nobody said anything" look the same. An explicit --viscous-correction naming the default is then silently overridden by the file. Comparing against a sentinel value can't fix that, and making ModelOptions optional would touch every consumer. So I add two booleans to RunOptions, viscousCorrectionGiven and gawnModelGiven, and runTaskFile skips the file's model when they are set.

parseRunArguments copies the flags from the parsed result. That result probably needs matching fields set by the argument parser, which still needs a look. It ORs them with any already-set value, so a caller that set them beforehand keeps them. Tests should pin four cases. The file's model applies with no option given. An explicit legacy option beats the file. An explicit non-default option beats the file. The two models are independent of each other.